The WinRadio end-to-end tests duplicate their opening. Two tests each set up the same situation: the library is chosen, a world with a single G3 (serial G3A) is written, the plug-in is started and its one receiver tool is checked, and a frequency plot is created and its widget cast to the scan graph tool. That takes nine or ten identical lines per test. The unplug test also has to keep its own copy of the world so it can plug the receiver back in. I want this shared setup written once in the fixture, so each test opens with its real subject and any later test of a plot on one G3 can reuse it.

Today both `FrequencyPlotSweepsSavesReloadsAndReportsAlerts` and `AnUnpluggedReceiverKeepsItsPlotButOffersNoStartUntilItIsBack` run the same steps. Each calls `UseLibraries(false, true)`, writes a world built from `World({}, QJsonArray{QJsonObject{{"serial", "G3A"}}})`, and asserts that `StartPlugin()` succeeds and that there is exactly one receiver tool. Each then asks `PrototypeOf(m_scanGraph)` for a "frequency" tool with count 1 and asserts that both the component and the `CScanGraphTool` cast of its widget are non-null. The second test also stores the world in a local `plugged` so it can write it again later. The only cause here is duplication, and the right place for the shared part is the fixture.

I'll add a fixture method `StartWithAPlotOnOneG3()` that runs exactly those steps. Its results go into new members: `m_pReceiver`, `m_pPlotComponent` and `m_pPlot`, all defaulting to null. The method uses `ASSERT_*`, and gtest's fatal assertions only return from the current function. So each test must call it inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test carry on and dereference a null `m_pPlot`. An alternative is to return a struct or a bool from the helper, but members plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and leaves the helper void.

For the world itself I'll add a small `OneG3()` that returns the one-receiver world object. The unplug test can then call `WriteWorld(OneG3())` when the receiver comes back, and the `plugged` local goes away. The function builds a fresh but identical object each call, so writing it twice behaves as the single saved copy did.

Inside each test I'll bind locals to the members: `receiver`, `plotComponent` and `plot` in the first test, and `receiver` and `plot` in the second, which never used the component. That keeps the rest of each test body unchanged. I could rename every use to the member instead, but local aliases keep the later assertions readable. The comment in the first test about the plot taking the receiver as its source stays where it is. The check that backs it, `plot->Entry(0)->GetScanner()` equal to `Scanner(receiver)`, also stays in the test and not in the helper. That check is what the first test is about, while the second checks the scan bar's scanner instead.

One edge case is member order. The new pointers sit before `m_mainWindow` and the plug-in members. They are raw, non-owning pointers, so their place in the destruction order does not matter.

No new test is needed. Both existing tests must still pass with the same assertions in the same order, and that is enough to show the helper reproduces the old setup. The three setup checks remain inside the helper: the start succeeds, there is exactly one receiver tool, and the plot and its widget cast are non-null. The world the unplug test rewrites must still bring back exactly one receiver, and its `EXPECT_EQ(ReceiverTools().size(), 1)` after the device change covers that.